The heap tuning that keeps freed pages around between translation units lives inside the sentrel tool. That stops other code, such as the unit-file read benchmark, from using it, so those measurements run on a cold heap that does not match a real check run. Make the heap preparation and growth advice shared host code that any component can call. Also let the heap keep as much free memory at its top as the allocator allows, so a big unit's memory serves the next unit without being faulted in again.

Today RunCheck calls PrepareHeap before the parallel loop, sizing it by the smaller of options.jobs and the unit count. It calls AdviseHeapGrowth at the start of each unit and again in the CFG sink before Analyze. Both live in the tool's HeapPages header under Qor::Sentrel, so only the tool can reach them. I want the benchmark that reads units from memory to do a warm-up read followed by AdviseHeapGrowth, so each size is measured on a heap that has already held a unit of that size. For that the code has to move into host, beside the findings code that RunCheck already includes. I move the header, the source and the test into host and change the namespace to Qor::Host. I could make the benchmark link against the tool's sources instead, but that ties a library benchmark to a tool. In this file the only edits are the include swap and qualifying the three call sites with Host::. The build lists for the moved files probably need updating as well.

In the same move I raise the trim threshold. kKeep is 512 MiB now; I set it to the largest int and pass it straight to mallopt(M_TRIM_THRESHOLD) with no cast. The growth size and the mmap threshold stay as they are. The existing tests, now under Qor::Host, should still cover two things: the user's own allocator tunables win, and threads keep what they wrote while the tuned heap grows.